An XA call made by the API exit works on no object, yet its alert line and the suppression lists still see the object of the earlier queue-manager call. That makes object-based alert and summary-line suppression wrongly hide or keep XA lines. XA calls should be treated as object-less.

SummaryLineSuppressed reads the object name straight from area->CurrentObjectName and matches it against the ShowSummaryDataSuppress entries. For an XA call of the API exit (ExitKind is ExitKindApi and the function is between ZKXF_XACLOSE and ZKXF_AXUNREG), that field probably still holds the object of the queue-manager call the XA call runs inside. So an entry like AUDIT.* can suppress an xa_commit line that has nothing to do with AUDIT.Q. AlertSuppressed and WriteAlertLine read the field the same way. I won't clear CurrentObjectName when an XA call starts, because the queue-manager call's after record may still need it. Instead, one shared helper returns an empty name for XA calls and CurrentObjectName otherwise, and all three sites use it.

I also pull the XA-call test out of ClassifyCall so the helper and the classifier share it. The tests should pin down these points. After an open of AUDIT.Q and an xa_commit, the summary line for xa_commit survives a ShowSummaryDataSuppress of AUDIT.*. An xa_commit alert names no object, and object-specific PutAlertSuppress entries leave it in place while a following put on AUDIT.Q is still suppressed. An all-wildcard entry still suppresses both. CurrentObjectName stays AUDIT.Q throughout.